The C++ sources have drifted from a consistent layout. Many lines run past 80 columns, including long option help strings, function signatures and boolean conditions. Short `case` labels and `if`/`else` chains are packed onto single lines, and some include blocks are not sorted. This makes the files hard to read and review, and any automated format check would flag them.

The sources should match the project's formatting style throughout: 80-column lines, one statement per line, and sorted includes. Behaviour must not change. In particular, the option list, usage text and error messages users see must stay exactly as they are.

The option table `kOptions` in the flag-parsing file holds help strings that run well past 80 columns. Some are on one line and some are already broken after the default value. `KindWord` puts each `case` and its `return` on one line. The unit selection in `ParseDuration` and the boolean dispatch at the end of `SetValue` are chained `if`/`else` statements, each on one line. `ParseBool`, `TrimSpace`'s lambda, the `UnderscoreOk` prefix check and several `Fail(...)` calls in `ParseArgs` are single long expressions. Nothing is wrong with the logic. The code was simply never run through a formatter consistently, and the same holds for the other sources: the random generator helpers, the `Agent` enum and weight table, the HTTP handlers, and the `Store` header.

I want the reformatting done the way clang-format with a Google-like 80-column style does it. I don't want to hand-pick line breaks. That means enum values one per line, the `kAgents` table one entry per line, and statements after `case` and `if`/`else` on their own indented lines. I could instead raise the column limit or allow short case labels on a single line, which would touch far fewer lines. But that would leave the code at odds with the rest of the style and need per-file exceptions. A single mechanical pass is easier to review and keeps later diffs quiet.

The part that needs care is string literals. Splitting a help text or the usage line into adjacent literals relies on compile-time concatenation. The split must keep every space, so "coma) " followed by "[obligatorio]" and "-port 8080 " followed by "[opciones]\n\n" must produce exactly the old bytes. The "%%" in the `min-free` help and the UTF-8 escapes for the micro sign in the duration units must stay untouched. A split right after a `\x` escape would not change how the next literal's leading characters are read, because each literal's escapes are resolved before the literals are joined. I'll check each split point by hand rather than trust the tool blindly. The error messages built in `ParseArgs`, such as "invalid value … for flag -" and "flag needs an argument: -", keep the same pieces in the same order.

In the handlers file the include block gets sorted alphabetically. That only reorders headers, but I should confirm none of them relies on being included after another. The trailing comment on `def_shown` moves onto its own wrapped line with the member, which is fine. The `Pick` template signature gains a space before the array reference, which is purely cosmetic.

Semantics stay the same everywhere. The `static_cast` chains in `ParseInt32`, `ParseDuration` and `Rng::range` are only wrapped. Their operator grouping is unchanged, and the parentheses already fixed the evaluation order. The `init-statement` form of the `if` in `ParseArgs` keeps the same condition.

For testing, the existing unit tests for value parsing, durations and the store should pass untouched, since no logic moves. The most valuable check is a byte-for-byte comparison of `UsageText()` output, because the split literals are the one place a missing space would slip through silently. If no such test exists yet, I'll add one. A formatter check in the build would keep the code from drifting again.